The entry and authorisation windows show list totals and grid amounts with the "#,0" display pattern, so whole-number grouping with rounding has to hold there. Dates that the web service sends as "03/04/2026" must also still read correctly when the regional date separator is a dash. A date that mixes separators must keep failing. Every test suite also repeats its own try/catch block to check an error's message. That noise should go, so each expected message reads in one statement, and a missing error should still be reported.

The FormatFloat cases only use ",0.##", so nothing covers the "#,0" pattern the entry and authorisation windows rely on. I want cases that pin rounding to whole numbers with grouping. 1234567.6 must become "1,234,568", 1234.56 must become "1,235", and 2500 must become "2,500" with no stray decimals. Next to those, ",0.##" on 1234.56 gives "1,234.56", so the difference between the two patterns is visible side by side.

For dates, TextToDateStages already switches the regional override to a dash separator and accepts "03-04-2026" and "2026-04-03" as 46115. The web service writes dates with slashes whatever the machine's settings are, so "03/04/2026" must give 46115 under the dash setting too. Accepting a second separator must not make the parser loose, though. "03-04/2026" mixes the two, and it must still throw ConvertError. That case stops a fix that would just accept any separator character in any position. If textToDate rejects the slash form today, its parsing has to change so the slash is also allowed, as long as one separator is used throughout.

The rejection loops in this file, like the local helpers in the answer and web client tests, each spell out try, call, ADD_FAILURE, and catch. I would rather have one shared helper in the test support, messageOf templated on the error type. It runs the lambda and returns the caught error's message. If nothing is thrown, it records a failure and returns an empty string, so the EXPECT_EQ fails as well. An error of a different type still propagates and fails the test, just as the old catch clauses allowed. Those suites then drop their local errorOf and webErrorOf in favour of it. SCOPED_TRACE stays in the loops so each failure still names the text that caused it.